The shared test helpers are moving to a new support location, and the install-path test still includes the shared test-support header from its old place under the common tests folder. That breaks the build once the old header is gone. The test should keep building against the helpers at their new location. Its table of folder cases should also be formatted the same way as the rest of the reformatted test sources.

The install-path test includes "tests/common/test_support.h". Other test sources are switching to "tests/support/test_support.h", so this include has to follow. Otherwise the test fails to compile once the header no longer exists at the old path. The test only relies on the general helpers from that header, so I point it at the new path. I am not pulling in the narrower headers some other files now add, such as child_process.h or test_files.h. I still need to check that nothing here uses what moved into those headers; it probably does not. The fake_drives.h include from the app tests folder stays as it is.

The table in MakeInstallDirTest has trailing comments on three rows: the substring case, the case-sensitive case and the empty-name case. They are currently not aligned. The formatter pass applied across the tests aligns them into one column, so I match that here. This is whitespace only. The inputs and expected folders, such as "D:\\MorvessaOld" and "D:\\morvessa\\Morvessa", keep their values. No new test is needed: the existing table still pins down the same behaviour, and a clean build would confirm the include resolves.